When the user clicks the browse picture, the folder chooser always opens with nothing preselected, even when the folder field already names a real folder. It should open at that folder when there is one. When there is none, it should keep preselecting nothing. It should also stop carrying history or a last-used folder over from earlier runs, so the program keeps nothing between starts.

Today Dialogs::chooseFolder takes only a parent and a title, and passes them to the virtual askForFolder. SystemDialogs calls QFileDialog::getExistingDirectory with an empty start folder, so it ignores the field's contents. To change that, I add a start parameter to the public chooseFolder and to the pure virtual askForFolder. That means SystemDialogs, the test fixture's override, and the Dialogs implementation all have to be updated. I keep the rule about which folder to offer in Form1::Image1_Click, not in the dialog layer. It passes the field's absolute path when the field is non-empty and names a directory, and an empty string otherwise. A relative or file path must not slip through.

In SystemDialogs I switch to a QFileDialog object, because the static helper gives no control over its settings. QFileDialog reads its history from QSettings and writes it back. I point QSettings at a QTemporaryDir that lasts for the dialog's lifetime, and I still need to check whether that path change affects other QSettings use. An empty start must show the top level with nothing chosen, so that Enter doesn't return a folder the user never picked. The fixture records " from <start>" so the tests can check what is passed. The tests should cover these cases: the field names the site, the field is empty or not a folder, and the real chooser preselects correctly and returns the right result.